Drawing a sprite over an opaque backdrop costs two passes over each destination row. The backdrop is copied into the row first, and then the sprite is blended onto the same row, which reads it back. For cell-based composition this happens on every band, so the extra memory traffic adds up. We want the common pairing of a plain copy under a blend to be done in a single pass per row. The pixels must be exactly those of the two separate draws, at every kernel level and with any modulation.

Today each row kernel takes a destination and a source and works in place, so "copy, then blend" means the backdrop row is written and then read back before the blend writes it again. I want a second kind of kernel that reads the destination's starting pixels from a separate `under` row and writes the result straight into the destination. Only `Blend` gets one. The other modes would need their own variants, and the payoff is in the copy-under-blend case, so asking for any other mode returns null. The table is indexed by modulation only, with scalar, SSE2 and AVX2 builds, and the level switch mirrors `SelectRowKernelAt`.

The pair draw on the image side has to refuse anything that would not really be a copy followed by a blend. That covers a copy with opacity or modulation, a blend that collapses to a copy because the sprite is opaque at full opacity, other modes, and a blend that reaches past the copy's clipped area. When it refuses, it draws nothing and the caller falls back to two draws. It also has to respect column cuts and interlace fields the same way `DrawRect` does.

The kernel test should pin down that the onto kernel at each available level matches the scalar in-place `Blend` run on a copy of `under`, bit for bit. It should also check that the destination's prior contents never leak into the result, since I fill `dst` with random garbage. It needs all four modulation variants, lengths from zero up across vector widths, and alphas at 0, 255 and near the edges mixed into runs, because the vector paths probably shortcut uniform runs. It should also assert that selection returns null for every mode other than `kBlend`.